Several commands write an output file by building it beside the target and then renaming it into place. Each does this its own way, with its own checks on what may be overwritten. The text-file writer refuses only a path that is one of the run's inputs. The extracted-file and PPF writers each have their own, different lists of refusals. I want one consistent way to write a new output file, so that every command applies the same refusals with the same wording, and leaves no stray temporary file behind when it fails.

Today `write_text_file` does all the work inline. It follows links with `platform::resolve_links` and queries the target. It refuses if the target is the same file as any input. It creates a uniquely named `.corvane-` temporary in the target's folder with mode 0644, then writes, syncs, closes and calls `platform::replace_file`. On failure it removes the temporary unless the rename already happened, and reports "Failed to follow/create/write …". `extract_named` repeats the temp-and-rename steps with mode 0666, behind its own `outfile_refusal` checks. `ppf_file` has yet another copy with its own destructor cleanup. These can drift apart, and they already differ.

I will move this into one shared helper in `io/new_file.h`. It will be named after what it writes, and admitted against a list of files it must not replace, each with its reason. It then creates the temporary, exposes the descriptor, and commits. `write_text_file` reduces to building that list from `inputs` with "is an input of this run", creating, writing the text with `write_full`, and committing. The write error stays local, with the same "Failed to write" message. I prefer this over a function that takes the text, because extraction and PPF output stream their data through the descriptor. The include of `format/ppf_layout.h` is probably no longer needed here, so it gives way to the new header.

I still need to confirm some details in the helper. It must clean up the temporary on every early return, because this function no longer does. The refusal wording should remain "'path' is an input of this run -- refused", with what coming first as it already does. The file mode chosen should suit both callers. Tests should check three things: writing over an input path is refused; a successful write leaves no `.corvane-` file; a failed write leaves the target untouched and removes the temporary.